When one of the program's handlers throws while handling a user action, the exception can escape into Qt. That action might be a button or label click, typing, a list click, a window close or resize, or a posted task. Qt cannot carry an exception through its own code, so the process ends or Qt is left in a broken state. The only protection today is one catch at the application level, which is too far out. Every place where the Qt layer hands control to the program should stop such an exception right there, so the application survives and the error is reported.

Today the window peer calls into the program directly. `window_.requestClose()` runs from the Close event, `window_.resized` from resize and minimize handling and `reportSize`, and `window_.escape()` and `window_.leftMouseDown` from `seeInput`. The other peers do the same from signal lambdas and event filters, and `QtToolkit::post` queues the raw task. The one catch is `GuardedApplication`, whose comment claims every event, task and signal enters there. That is only the outermost frame, though. A handler that throws from inside a `clicked` signal or a `textEdited` callback unwinds through Qt's widget and dispatch code before it reaches that frame, and Qt cannot carry that.

So I want a small helper that runs a callable and catches at the call site. It would probably hand the error to the same reporting the application-level guard uses. I'll put it in a shared header and wrap every entry into program code with it: each signal lambda, each event-filter call, and the task inside `post`. `GuardedApplication` stays as the last guard for anything that reaches the program some other way, and its comment needs rewording to say that. Catching in each program-side handler instead would spread the concern across code that knows nothing about Qt. Guarding at the peer keeps it in the platform layer.

In the window peer, `requestClose` returns a value, so the wrapped call has to set a local that is read after the guard. The rule that nothing of the peer is touched after a handler may have ended the window still holds. The guard adds nothing after the call, and the Close path only calls `event->ignore()` when the close was refused.

Tests should make a click handler, a typed-text handler, a resize handler and a posted task each throw. Each should check that the error is reported, that the process keeps running, and that later events still reach the program.